When run with --json, the server-info command prints only its human-readable lines and leaves the JSON result empty. Scripts that want the server's name, location, OS and description have to scrape text. Have --json report those four fields as structured data, as the other query commands are being made to do.

Today ShowServerInfo reads SERVER_INFO_STRUCT_tag and prints four lines through CardText, then returns success without touching run.result(). Under --json, nothing describes the server. The neighbouring commands (network config, firmware info, SMTP, card time) are gaining a namespace-local ToJson overload that builds an nlohmann::ordered_json from the record. I follow the same pattern here so every command reads alike. That gives keys server_name, server_location, server_os and server_description, in the order the text prints them.

For the values I use TextOfField with sizeof of each member, not CardText. Each string is then cut off at the field's own size even if the card fills it with no terminator, and the JSON holds the text as the card sent it. I assign the whole object to run.result() after the printf calls, just before returning success. A test should pin down the four key names and their order, and check that a field filled to its full length without a NUL comes out cut at its size.